On the Wi-Fi screen's hidden-network panel, translated labels can be cut off or drawn over the entry boxes. The show-password button does not sit cleanly beside the password field. The "Available wifi" caption above the switch can also be truncated in longer languages. Every language should show these texts whole and keep the items apart.

Today the WlanWidget header exposes the panel's buttons and boxes but not its title, its Name and Password labels, or the caption above the Wi-Fi switch. That caption is held only in a local variable in the constructor, so nothing outside can reach it. The two labels start at x 200 and are 160 wide, which is tight for long translations. The show button sits at 790,255, which probably does not put it beside the password box.

I'll keep the caption in a member, m_availableCaption, and turn off eliding on it. Its column ends at the screen edge, so two lines are better than an ellipsis. I'll widen the two labels to start at 170 with a width of 190, and move the show button to 840,235 so it is beside the box and centred on it. In the header I'll add accessors for the title, both labels and the caption. A test can then run every language, open the panel, and check that no pair of panel items overlap, including the switch and the caption. It should also check that the show button stays clear of the address line and that every label shows whole.